Per-kind knowledge of symbol records is scattered and duplicated: column width 6, which fields each kind uses, how a record shifts by cells. The fuzz harness for region operations must keep checking that a shift and its inverse restore a record once that knowledge is centralised.

Today the harness checks round-trips by calling shiftRecord from the region operations code. That function, and the usedFields switch beside it, hold their own per-kind rules: futen and braille shift x by 6 times dc, hairpins and guitar strings also move field 3, and slurs move three point pairs. The same magic 6 and kind checks appear again in selection and in the editor. I'm moving this into a shared symbol catalogue, with shiftByCells, usedFieldCount, hotPosition, familyOf and placementOf, so shiftRecord leaves the region operations header. The harness must then include the catalogue header and call shiftByCells with the same arguments: dc and dr derived from size, and the document header's verticalPitch.

The invariant stays the same. Shifting by (dc, dr) and then by (-dc, -dr) must give back a record equal to the original. The fuzzer still aborts on any mismatch. Records can hold values anywhere in the 32-bit range, and the old code shifted them through fieldPlus with 64-bit offsets. Whether shiftByCells still undoes a shift exactly at the extremes needs a look, and this harness is what pins that down.